The UI text IDs are scattered as bare numbers and file-local constants across the forms. In the phone settings form these are the phone-list caption, the refused-PIN message, and a shared `kTextBase`. Nobody can see which numbers are in use, whether two forms collide, or what each one means. Each form should refer to its texts by a meaningful, project-wide name. Texts and behaviour must stay the same.

Today TOvraPhoneSettingsForm keeps its own anonymous-namespace constants. `kTextBook` is 709 ("Telephone list") and `kTextPinRefused` is 779. The constructor also passes a `kTextBase` whose definition lives somewhere else and probably has a generic meaning. Other forms do the same thing: the Ethernet form defines its own `kTextBook` as 717, and the reference form defines its own `kTextBase` as 718. So the same local name stands for different numbers in different files. I want one central set of named IDs in a `txt` namespace. This form would then use `txt::ModemSettingsFirst`, `txt::PhoneList` and `txt::PinRefused` and drop its local block.

The risk is getting the numbers wrong. `txt::PhoneList` has to be 709 and `txt::PinRefused` has to be 779. `ModemSettingsFirst` has to equal the `kTextBase` this form used before; I still need to look up where that was defined. CheckPin keeps its logic: an empty PIN passes, a PIN shorter than 4 or longer than 8 characters is refused, and so is any non-digit. The ID table needs a header, and this file must include it. A test should check that the named IDs resolve to the old numbers and that CheckPin returns the same refusal text as before.